The collision trees can only be built, saved and loaded through a whole model object, and the collision query holds on to the models themselves. That couples the collision code to the model layer: building a tree for a mesh that comes from anywhere else, or testing the tree code without loading a model, is not possible. I want the trees to work on any plain triangle mesh, and the query to work on tree lists alone. Model code that builds, saves or loads a model's trees should keep working as it does today, with the same cache file format.

Right now the tree code includes the model header and reads `ModelGroup` directly. The `corner` helper indexes `group.faces[t].vertex[c]` and then `group.vertices` as `std::array<float, 3>`, and returns null when either index is out of range. The root constructor boxes every vertex of the group and lists every face. `buildTrees`, `saveTrees` and `loadTrees` all take an `IModel` and touch only its `trees` and `groups`. So the dependency on the model layer is narrow: vertex positions, three corner indices per face, and a list of roots.

I want the collision side to describe that narrow need itself, as a small mesh description. It would hold a pointer to `float[3]` vertices with a count, a byte pointer to the first face's three int32 corners, a stride and a triangle count. One option is to copy the faces into a packed index vector. Another is to template the tree code on the group type. I'd rather do neither. A strided view lets `ModelGroup` offer itself through a conversion that points at its own `vertices` and `faces` storage, so nothing is copied at build time and the tree code stays ordinary compiled code. Reading the corners goes through `memcpy` from the byte pointer rather than a cast, because the records belong to the caller and the int32 fields are only known by offset. The vertex reinterpretation rests on `std::array<float, 3>` having no padding, so I'll put a `static_assert` next to the conversion.

The bounds checks must keep their current behaviour. A triangle index outside `[0, triangleCount)` gives three null corners. A corner index outside `[0, vertexCount)` nulls just that corner. Both the list constructor and `countVerticesInside` skip null corners, as they do today. An empty group has no `faces[0]`, so the conversion must leave `firstCorners` null, and with a triangle count of zero `corners` is never called. The root constructor still boxes all vertices, even ones no face uses.

Several things move with this. `buildTrees(IModel&)` goes to the model side as a loop over groups calling a new per-mesh `buildTree`. `saveTrees` and `loadTrees` take a tree list, and the model header gets inline overloads taking `IModel` so existing callers compile unchanged. `IModel::trees` uses the shared list alias. The collision query stores pointers to the two tree lists and reads them in place, so its comment has to say the caller keeps them alive for the query's short life. A null pointer stands for a missing model and still gives `false`. A templated constructor taking matrices and model pointers fills those pointers, with a `nullptr_t` overload. The old template constructor built from geometry nodes goes away, so any callers of it need a look to make sure they switch to passing matrices and models. The collision header then includes `SmartPointer.h`, `AABBNode.h` and `<cstddef>`, but no longer the model header.

`loadTrees` already builds into a local vector and assigns only after every root has been read. So the header can now promise that on failure the caller's list is left as it was, and I'll state that.

Tests should cover a few things. A tree built from a `ModelGroup` should match one built from a hand-made mesh with the default tight stride over the same data, node for node. A face record with a stride larger than three ints should still read the right corners. Out-of-range triangle and vertex indices should be ignored in boxing and counting. An empty mesh should give a leaf with no triangles. A save/load round trip should give back identical trees. A failed load should leave an existing list untouched. And the collision query should return false when either tree list is null.